Resolving each call allocates a whole reference-counted function object just to carry its name and argument types into the overload lookup. That object is then thrown away. Call resolution runs for every call in a script, so this is a steady allocation cost on a hot path. Resolution should be able to look up overloads without building a throwaway function object. Matching must behave exactly as it does today, including for long argument lists and untyped arguments.

Today ResolveCall builds a CRefPtr<CFunction> with the call's name and the shared void result type. It adds each argument's TypeOf as a parameter and passes the result to CType::FindFunction and, as a fallback, CClassNode::FindFunction. Both lookups only compare the name and the parameter types through CFunction::IsSame. The function object, its parameter list and the ref-count bookkeeping are all overhead. The types already live in the argument nodes, so a lightweight view of name plus a span of types is enough. I'll introduce CCallSignature, give IsSame and both FindFunction methods overloads that take it, and switch CFunctionList::FindSame to take it. The old CFunction-based FindFunction entry points stay as thin wrappers that copy the parameter types into a vector, so other callers keep working.

In ResolveCall I collect the types into a fixed eight-entry stack array. Only when the count exceeds it do I fall back to a std::vector. That keeps the common case allocation-free without a small-vector type. An untyped argument still returns eErrInvalidType at the first failure, as before. Dotted calls still never fall back to the script's own functions. The test should pin down the long path with more than eight arguments: a correct match, a mismatch only in the last parameter giving eErrNoSuitableFunction, and an untyped argument late in the list giving eErrInvalidType. That means the test helper Call must accept a vector of arguments.